The certificate store list in the main window slows down badly on large stores. Each file becomes a set of individually created table cells, filled in batches on the UI thread with repainting and sorting switched off and then on again, and re-sorted in the window. Listing a big folder, and the memory it takes, grows with that per-cell cost. The list should open and refresh quickly on large stores and keep its sort order. Benchmarks and the startup measurement must keep working against the list and report its row count.

Today `lvCerts` is a `QTableWidget`. Each row is built from `QTableWidgetItem`s, and the file's raw name bytes sit under `Qt::UserRole` on the first cell. `TListBatchUpdate` toggles updates and sorting around the fill. I am turning the list into a `QTableView` over a store model. The listing job will read the folder and also sort the entries in the background, using the sort column and order it takes from the model. The UI thread then only hands over finished rows. Keeping the item widget and just tuning the batching would still pay for one object per cell, so I am not doing that.

This benchmark file reaches into the list, so it has to follow. `BM_StoreList_ours` reads the row count through `list->model()->rowCount()` instead of `rowCount()` on the widget. `BM_FileInfo_ours` loses `findItems`. It now uses `model()->match` from index (0,0) on `Qt::DisplayRole` with an exact match and one hit, and takes `row()` from the returned `QModelIndex`. Before it searches, it waits until `window.JobRunning()` is false. The listing is its own job and the rows only land when it finishes, so a search straight after the window is shown could find nothing and skip with "file not listed". The startup measurement gets the same wait before it reads the row count.

One edge case: `match` compares what the list displays, which is the caption, not the raw bytes. That holds here only while the benchmark file names are plain enough that their caption equals the name, which is probably true. Tests should check that the `rowCount()` reported after a refresh matches the folder, and that a named file is found and can be selected once listing ends. The UI fixtures need the same move to model indexes and `visualRect`.